Warnings about a texture or other file that a model names come out ungrammatical. Today they read "skipped: it an empty name", or "it" followed straight by a system error such as "No such file or directory". Every reason should read as a proper sentence after "it".

CompanionFolder::Resolve and ResolveJoined hand back a reason in *why. Callers such as the texture warning in the scene importer glue that reason after "skipped: it ". Our own reasons are worded as nouns or clauses, "an empty name" and "the file's folder cannot be found", so the sentence breaks. Reasons that come from the filesystem start with a capital letter and are not predicates at all. I reword our two reasons as predicates: "has an empty name" and "is named from a folder that cannot be found". That matches the form the header comment gives, "it lies outside the file's folder".

For system reasons I add a small helper rather than rewrite every caller's string handling. A reason that starts with a lowercase letter passes through unchanged. Anything else is wrapped as "cannot be opened (…)". The test is crude. Any future reason of our own must start lowercase, or it gets wrapped wrongly. An empty reason would come out as "cannot be opened ()". The helper is declared in the header next to the class, and the importer's TexturesOf calls it. Other callers that put a reason after "it" probably need a look too. Tests should pin the full warning text for an empty name, an unresolvable folder, and a missing file that carries a system message.